Single-line function bodies in the text stream source are formatted differently from the rest of the project. Other files are being brought into line with the shared formatter style, with wrapped long lines and indented access specifiers. This file should match, so that running the formatter yields no diffs and reviews stay clean.

Right now this file puts some function bodies on the same line as the signature. The `TextStream` destructor, the `int` and `long` overloads of `operator<<`, and the free `endl` helper all look like that. The `unsigned int` overload next to them already uses a multi-line body. So the file is inconsistent, and it probably fails the formatter's check for out-of-class definitions. The same formatting pass touches other files: it wraps a long `auto* link =` assignment and indents `public:`/`private:` by two spaces in a class with inline members. I am only reformatting here. Every body keeps its exact expression: `close()`, the casts to `long long`, and `stream.endLine()`.

I am leaving in-class short bodies alone in those other files, such as `Clear` in `BitArray`, and changing only out-of-line definitions here. That matches what the formatter does. Nothing changes in behaviour, so no new test is needed. The formatter's check passing on this file and an unchanged build are the things to confirm.